Turning a single code point into UTF-8 is written out three times: in the code page module, in the component text reader and in the engine. The copies disagree. The component text reader turns surrogates and values past U+10FFFF into U+FFFD, but the engine copy encodes them as they are. That yields bytes that are not valid UTF-8 and that our own decoder refuses. Every place that builds UTF-8 from code points should give the same valid output, with such values written as U+FFFD.

The code page module has its own AppendUtf8 taking a char32_t. It sits next to AnsiChar and is probably local to that file. Like the engine's copy, it writes a surrogate as a three-byte sequence and anything above U+10FFFF as a four-byte form with a lead byte built from c >> 18. DecodeUtf8 in the same file refuses surrogates and values above U+10FFFF as invalid, so the encoder can produce text its partner decoder rejects. The component text reader's copy already guards against this. So the rule exists, just not everywhere.

I'll keep one version in the code page module, placed after DecodeUtf8 and declared in its header beside it. It will check first for a surrogate (0xD800 to 0xDFFF) or a value above 0x10FFFF and swap it for the module's ReplacementCharacter. I could leave the guard only in the component text copy and patch the engine's, but three copies is how they drifted apart in the first place.

Both other files then include Platform.CodePage.h and drop their local uint32_t copies. That matters beyond tidiness: once the header is included, a leftover local overload would still win over the shared one for uint32_t arguments. Their callers pass uint32_t, which converts to char32_t without loss. The engine works with surrogate pairs, going by IsHighSurrogate. I still need to check that it combines pairs before appending, since an unpaired surrogate now comes out as U+FFFD instead of raw bytes.

Tests should cover each encoding length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. U+D800, U+DFFF and 0x110000 should each give EF BF BD. Output fed back through DecodeUtf8 should come back unchanged.